The odds and best-bracket outputs do not say which game model ("record", "seed", "rating") their chances stand on. Once the chances can come from more than one model, a saved CSV or report cannot be read back or compared without knowing that. Every output should name its model.

Today OddsCsv takes only the field and the odds, and it writes the team name, region, rank and rd1_win to rd7_win. The tool's CSV writer and the odds window's SaveCsvTo both produce the same bytes through it, so nothing records the model. I mean to add a model-name parameter to OddsCsv that becomes a trailing "model" column on the header and on every line. The tool passes ModelName of the outcome's Model, and the odds window passes the record model's name. The text output gets a model line and the JSON gets a "model" field. Taking the name as a string_view keeps the CSV writer free of the model types. EntryCsv needs the same treatment.

The existing tests build their expected CSV from OddsCsv or EntryCsv, so each call now has to pass "record". In this test, I also move the exact_odds include down into the sorted group. The header-prefix check still holds, and the tests should confirm that the window's CSV and the tool's CSV stay byte-identical with the new column.